Building the DAE arguments runs at every evaluation. Today it asks the data record for every view through its accessor function pointers: time, states, both discrete areas, sample hits, inputs and input offsets. The real work area is asked for twice. For an ordinary record whose accessors are the installed ones, that is a string of indirect calls on the hot path for no benefit. Such records should be read in place. A record that supplies any accessor of its own must still be read through its accessors, in the same order and the same number of times as now.

Right now `ne_instance_build_args` gets every view by calling through the record. It calls `data->time`, `data->states`, `data->discrete_a`, `data->sample_hits`, `data->inputs` and `data->input_offsets`, then `data->discrete_b` once for the work-area slices. `discrete_area(p, data)` calls `data->discrete_b` a second time. That makes eight indirect calls per evaluation. When the accessors are the installed `ne_sim_data_*` functions, they probably just return addresses inside the record's private items, so the calls buy nothing.

I can't cache the view pointers when the instance is created. The accessors are plain function pointers on the record, and a caller can swap them at any time, so the check has to happen on each call. I want a small inline helper next to the accessor declarations. It returns `data->priv` only when all seven view accessors equal the installed ones, and null otherwise. It is all-or-nothing on purpose. If even one accessor is a record's own, I read every view through the accessors, exactly as today. Mixing per view would also work, but then the order and number of calls would depend on which accessors were overridden. Keeping the fallback identical keeps the contract easy to state: either nothing is called, or everything is called as before. The comparisons are cheap next to eight indirect calls.

In `ne_instance_build_args` each view then comes from `own->...` when the helper returns non-null, and from the accessor otherwise. The input unpacking call branches the same way. `discrete_area` needs a form that takes an `NeSimView*` directly so the in-place path avoids a call. The existing `NeSimData*` form becomes a thin wrapper over it, and it still calls `discrete_b` again, so the fallback keeps its second read. The null and width checks (`data != nullptr`, `count >= 1`, `count >= discrete_real_width`) apply to the view whatever its source, so zero-filled fallbacks behave the same way on both paths.

The existing test that a step evaluation does not allocate should keep passing, since the new path adds no allocation.

A test should pin down three cases. First, with the installed accessors, the built args point straight at the record's own time and states. Second, with every view accessor replaced by a counting one, the args come from the substitute items and the counter reads 8, which shows that the work area is still read twice. Third, with only `time` replaced, the substitute time is used, the counter reads 1, and states and inputs still come from the record through the installed accessors. That confirms one own accessor is enough to take the fallback path. The record must be restored between cases.